When a job's WRITE row saves the spectra of every connected slot, the files are written one after another on the thread that drives the job and the instruments. Large or slow writes, such as to a network folder, hold that thread for as long as they take. The files should be written in the background from copies taken at the moment of the WRITE. The job should still not move to its next row until they exist, and it should still report any files it could not write.

Today the engine's WriteEverySlot asks the host for each fresh slot in turn. For each one it calls WriteSlotSpectrum, which copies the slot with CopySlotForFile and calls WriteSlotFile synchronously. It then calls WriteFinished, advances to the next row, and notifies the user of left-out slots, failed files, and the stop. All of that waits on disk I/O inside the step. I want the host interface to take the whole set of files at once and report the failed paths through a callback. The host can then take its copies immediately, hand hal::FileWrite jobs to ComData's file writer, and call back when the outcomes arrive.

The engine must not run the next row before that callback. I will not add a separate wait state. Instead the host counts outstanding writes in Writing and reports CommandPending() true while the count is above zero, because the engine already waits on CommandPending for link commands. Connected() currently goes through CommandPending, so it needs to check only the link's pending commands. Otherwise an ongoing write would count as a live link.

The callback can come back after the job window, and the host, are destroyed. A shared Alive token, observed through a weak_ptr, lets a late callback notice this and still show the failure text with a plain message box. WriteFailText is moved into a static so that path can use it too. The engine captures a Runs count, so a late outcome stops only the run that made the write. The default host implementation and the test hosts call done synchronously. Tests should check that failed paths are named, that the job stops when slots are left out, and that the next row waits for the outcome.